When the selection is filtered, a uid path like "parent/child" is kept even when no such child exists, so the selection can point at layers that are gone. It should keep only references that still name something: a plain uid that is anywhere in the document, or a path that really leads to a layer. A commit that removes a layer should also drop every selection reference to it.

The current History test, SelectionKeepsOnlyWhatExists, expects "aaaaaaaa00000001/bbbbbbbb00000001" to survive selection even though the committed document has no bbbbbbbb node. So the existence check accepts path references it cannot resolve, probably by looking at less than the whole path. That matters because commands and drawing then act on a selection that names nothing. My plan is to split the check by the form of the reference. A reference with no '/' is looked up with locateNode anywhere in tab.doc, so nested uids count, not just top-level ones. A reference with a '/' goes through findByPath with the tab's libraries, or an empty Libraries when the tab has none. I am not going to check only the first segment, because that is exactly the gap the test exposed.

The test needs a real nested child under aaaaaaaa00000001. It should select a mix: the parent, an unknown uid, the real path, a path to a missing sibling, and the bare child uid. The kept selection should be the three real ones in the order they were given. A second commit that removes the child should leave only the parent, which pins down that both the path form and the bare-uid form are dropped.